Records marked deleted but not yet packed are still seen by every read of the diary. They can come from another dBASE program or from a removal that was stopped partway. Today seeks, top and skip land on them, so deleted days, triggers and medication rows show up in lookups and reports. The store should read each table as a pack would leave it. Writes that find such a record should recall it rather than add a duplicate, and new identifiers must not collide with one. Separately, a pack whose folder sync fails leaves memory out of step with the file.

Table::seek moves to the first matching key in tag order and stops there, even when that record's first byte is dbf::kDeleted. top and skip behave the same way. So any caller walking a tag gets marked records back. top also answers from count_ > 0, not from where the cursor ends up. I want an opt-in flag on the table that makes seek, top and skip step over marked records after each move. top and skip then answer index_ < orderSize(). The flag stays off by default, so other users of the engine are unchanged, and the store turns it on for its tables.

Some callers need to see marked records anyway. Saving a day again, or renaming a trigger onto a name whose row is marked, should recall that row rather than append a second record with the same key. Fresh person and medication ids must be unique across the whole file, marked rows included. So I need a seek variant that turns the flag off for one call and then restores it. Those writers, and the generated-id checks, switch to it. Plain seek would be wrong for them.

In packRemoving, commit() can fail after the new file is already in place, for instance when the folder sync fails. Returning early there leaves the in-memory order describing the old file. I should check whether the replacement is in place, carry on updating memory if it is, and still report the commit failure. A test should mark records from outside, then check that reads skip them, that saves leave untouched files byte-identical, and that saving again recalls the marked rows without growing the record count.